Ctrl-C handling is duplicated. The image progress callback keeps its own cancel flag and SIGINT handler, and the video runner installs a second, different handler on that same flag. Stopping should behave the same way in both, be defined in one place, and record which signal asked for the stop.

Right now this file owns `gCancelRequested`. Its `onInterrupt` sets the flag to 1 and puts SIGINT back to the default, so a second Ctrl-C kills the process. `progressCallback` returns 0 (stop) once the flag is nonzero. The video runner reuses that flag but installs its own `sigaction` handler with `SA_RESTART`, and exits between frames on the second press. That gives two handlers, two second-press policies and one flag that only says "1", which loses which signal arrived. I'd rather move the flag and the installation into a shared stop-signals module. It would store the signal number, and each host passes in its own "stop now" action. Keeping a per-file handler here and just renaming things would leave the duplication in place.

Every check here is "nonzero", so storing SIGINT instead of 1 keeps `progressCallback` correct. This file then drops its handler, `installCancelHandler` and the atomic definition. Whatever called `installCancelHandler` (probably an image example's main) still needs a look, so it can move to the shared installer. The same goes for whether the image path keeps the "second press ends it" behaviour. Tests should pin down that the callback returns 1 while the flag is 0 and 0 once it holds SIGINT, then reset it to 0.